The table-detection code still lives in the old nsPDFData namespace and includes its model headers from the capture/ and layout/ directories. Now that the data model has moved to model/, the tables code should sit in its own rezirezu::tables namespace and build against the new header locations.

Right now this file opens namespace nsPDFData and pulls marked_area.h and text_word.h from capture/, and rect_helpers.h from layout/. Those headers now belong under model/, so the includes point at paths the project is moving away from. The tables logic, including RemoveUsedRuleLines, sits in the same namespace as the data types it works on, so it isn't clear which module owns it. I'll wrap the file in namespace rezirezu::tables and add a using-directive for nsPDFData so that CTextPage, CaptureState and the other model types resolve without qualifying every use. That is much less churn than prefixing each reference. The anonymous namespace stays nested inside.

The header that declares these functions probably has to move to rezirezu::tables too, or the definitions won't match their declarations and the build breaks at link time. The sibling tables sources need the same treatment. Callers such as the table tests need either a using-directive for rezirezu::tables or qualified names like rezirezu::tables::TableAreaList. Cell content code that calls layout helpers will probably also need rezirezu::layout. The test to pin down is simply that the existing table-detection tests still compile and pass once their includes and names are updated. Behaviour shouldn't move at all.